When the form loads, some tabs are hidden: the EPP, memory and digital I/O pages. Keys and clicks can't reach them, but a screen reader can. Walking the accessibility tree from the window still finds those tabs and the controls on their pages, and pressing them there may open pages the user was never meant to see. Assistive tools should see only the tabs on show, which today are "I2C读写" and "EEPROM读写", and only the controls of those pages. A tab that is shown again later should come back into the tree, and pressing a tab through accessibility should select it and make no library calls.

Load hides some tabs of SSTab1 and keeps the others. The existing tests show that keys, clicks and the mouse wheel over the captions all pass over the hidden tabs. Accessibility is a separate path. Qt builds its accessible tree from the widget and tab bar structure, and that structure probably still holds a child for every tab, hidden or not. The page widgets of eppTab, memTab and digitalIoTab probably stay as children of the tab widget as well. A screen reader could therefore list the hidden captions, walk into their controls, and fire the press action on a tab the form means to keep out of reach.

One fix the code suggests is to remove the hidden tabs outright instead of hiding them. I don't want that. Other code and tests use fixed tab indices: the tab-rule tests compare currentIndex against expected values, and re-showing uses setTabVisible(4, true). Removing tabs would shift those indices and break the show-again path. Instead I add a call in the frmMain constructor, TabsOnShowAccess::limitTo(SSTab1), placed right after the tab widget is set up. It limits what assistive tools see to the tabs on show and leaves the tabs themselves alone. The filtering has to happen when the tree is queried, not as a snapshot taken at Load. A tab made visible later must reappear without anything else being called.

Filtering children brings edge cases. The filtered child count and child(i) must agree with indexOfChild, or tools that navigate by index get lost. Every child returned must be non-null. The walk must end, so I guard recursion depth at 32 in the test to catch a cycle rather than hang. Hidden pages need to be excluded all the way up. Any node whose object, or any ancestor of that object, is one of the hidden page widgets counts as a leak, not just the page itself. A pressed tab must also report the selected state.

Nothing else in the form should need to change. The new code lives with the tab widget. The test needs the EppTab header so it can name f.form.eppTab, and it needs QAccessible plus std::function for the recursive walk.

The test should walk the whole tree from the form and check three things:
- More than 40 nodes are found, so the visible pages are really populated.
- The PageTab captions are exactly "I2C读写" then "EEPROM读写".
- No node belongs to a hidden page.

Then it should trigger each found tab's press action and check three more:
- The tab widget's current caption matches the pressed tab.
- The tab is selected.
- The library has logged no operations.

Last, it should re-show tab 4 and confirm the tab bar's accessible interface has three children, with the third named "数字I/O". That pins down the dynamic behaviour.